Several classes that own a POSIX file descriptor each hand-write their own move, destructor and close logic, along with ad-hoc `fd >= 0` checks. The copies drift apart and are easy to get wrong. Descriptor ownership should be handled one way everywhere, so classes like RegularFile stop carrying their own bookkeeping.

RegularFile holds a bare `int fd` and implements its own move constructor, which exchanges in -1. Its move assignment swaps the two descriptors, so the old one closes only when the moved-from object dies. Its destructor closes when the descriptor is non-negative. EventFd, Door, WholeFile, Node and a local Descriptor helper in the file-writing code each repeat some version of this. The project already has a UniqueFd type used by the gadget code, and I'll move it under platform/posix so everyone can share it.

In RegularFile, I'll make the member a `posix::UniqueFd fd_` and let the special members default. That keeps the class move-only. url() and identity() will then read the descriptor through get(). After a move, openForReading and openForWriting must still return a working object. A test should pin down that moved-from RegularFiles don't double-close, and that url() still names the live descriptor.